Records exchanged with the database server convert all text fields with the host code page configured for the connection. The server describes every field with its own CCSID, though, and a table can mix fields from different code pages. Such a field comes back garbled, or a send is refused for characters its actual page would hold. Text should convert in both directions by each field's own CCSID, so mixed-CCSID tables transfer correctly. Sends that hit a character the field's page cannot hold should still report that case as they do today.

At present ForEachField walks the field entries and passes only TransferType(field), the field bytes and the offset to its callback. So ConvertReceivedRecord and ConvertRecordToSend have nothing but a transfer type to give ConvertReceivedField and ConvertFieldToSend. Those helpers call EBCDICToASCII and ASCIIToEBCDIC, which know only the configured host page. The CCSID carried on each dbs::FieldEntry is lost before it could reach the conversion. That is the cause.

I could add a CCSID parameter to the callback beside the type. Handing the callback the whole FieldEntry is simpler: each caller derives TransferType(entry) itself and forwards entry.ccsid, and any later per-field attribute needs no new parameter. The early stop on a field that would pass the record's end, the stop on a no-table or decimal error, and the rule that the first text warning sets badOffset all stay as they are. Only the callback signature changes. The conversion helpers take a uint16_t ccsid and pass it down. The router gains CCSID-named entry points that look up that page's tables and return EHNDT_NO_TABLE when the page is no single-byte EBCDIC page with a table. So a field in an unsupported CCSID now ends the record with TF_RC_NO_CONVERSION_TABLE, where before it was converted silently with the wrong table. Still to check: how the CQ32APPC wrappers treat a CCSID of 0 or the configured one. Probably they fall back to the configured tables.

Tests should cover a record with two text fields in different CCSIDs, each converted by its own page in both directions. A field whose CCSID has no table should give TF_RC_NO_CONVERSION_TABLE. On send, badOffset must still be the record offset plus the position of the first unconvertible byte, and the row source retry that substitutes and resends a record depends on that value.